When Comp selectors overlap, a face is made more than once. For example, `Comp(front: f, side: s, top: t)` makes the front face both as `f` and as one of the `s` faces. Each face should be made exactly once, by the first selector that names it. This makes a grammar's output predictable from the order in which it lists its selectors.

Today the derivation expands every selector into all of its faces. So `side` after `front` still yields four `s` faces, and `Comp(front: f, side: s, top: t)` finishes as "t s s s s f". Likewise, `all: empty, top: roof` still produces the roof. I want one rule: a face belongs to the first selector that names it, and a later selector gets only the faces no earlier one took. I am choosing first-wins over last-wins because the check that warns about shadowed selectors needs the same ordering. Both the derivation and the checker should ask one shared `chooseFaces` routine, so they cannot disagree.

The tests need to cover several cases. The front is dropped from `side`, giving "t s s s f". Order decides `empty`: `top: roof, all: empty` gives "roof", while `all: empty, top: roof` gives nothing. `side: s, front: f` gives "s s s s". For a multi-name group, `front: door, side: a | b | c | d` should give "d c b door", with `a` skipped because front was taken.